Keyword decks can now give initial values (for example `CM0 = { layers = [...] }`) and zero-order production rates (`[[production.layer]]`) in depth layers. Nothing yet checks that such a deck runs from start to finish. The run should write a report that lists the layers after the initial values and a data file whose time-zero values follow the layers. The report's size should match the foreseen size exactly, and it should be reviewed once and kept whole. Converting such a deck to a classic deck must be refused, with a message that names the line and the key at fault.

The keyword-deck run tests already cover initial profiles: the deck runs to `col.out` and `col.dat`, those are compared against stored expected files, and conversion to `col.inp` is refused. Layers add new paths. The reader fills `input.layers` and `input.production_layers`, `write_depth_layers` writes the report sections, and the solver gains work on the steps in depth. None of these paths is yet checked end to end through the command line. I want one test in the same style, driven by a stored `layers.toml` with matching expected `layers.out` and `layers.dat` files.

The test runs `-q col.toml` and requires success. It compares both output files byte for byte with the stored ones. It then checks that `expected_output_sizes` for the parsed input equals the actual report size, which pins the promise that the report's size is foreseen to the byte. Next it tries `convert`. That must fail with `kExitFileFailure`, give the exact message naming line 36 and `CM0.layers`, and leave no `col.inp` behind.

Production in layers needs its own refusal check, because the converter probably reports only the first problem it finds. While CM0 is layered, the production message is never reached. So I rewrite the `CM0` and `SIM20` lines to plain `= 0.1` and convert again. The expected message then names line 41 and `production.layer`, the first layer's header. I edit the text by finding `"\nCM0 = "` and `"\nSIM20 = "`. This assumes each key begins a line exactly once in the stored deck, so the stored deck needs a look to confirm that. Finally I rewrite `col.toml` before the second convert, so the second convert reads the edited deck.